When polvander's output goes to a pipe or a log file rather than a terminal, its start-up message lines, such as "frameCount = …" and the "blobModel.build: …" line, do not show up as they are printed. They arrive only when the program exits. If the program is killed, or sits waiting for input that never comes, they never arrive. Anyone tailing a log or piping the output sees nothing while the window runs. Each message line should reach a pipe or file as soon as it is printed, the way it does on a terminal.

The program writes its start-up messages to standard output. A terminal shows each line at once, but a pipe or a file gets a fully buffered stream. Lines then build up in the buffer until it fills or the process exits normally. A run that ends by a kill signal loses them entirely, and so does a run that just sits waiting. The fix belongs in the program's output path, probably by line-buffering stdout or flushing after each message, so every printed line is handed to the pipe right away. The program should not buffer differently depending on where the output goes. I still need to look at where the messages are written, and whether some go through a logging helper that would need the same treatment.

The test has to catch the symptom a real reader hits, so a file redirect with a read at exit is not enough: by then everything has already been flushed. I make a FIFO in the test directory and open its read end non-blocking. That way the open does not wait for a writer, and the FIFO still has a reader when the child opens it for writing. I start polvander with its stdout pointing at the FIFO and read with poll until a line containing "blobModel.build: " is complete with its newline. A 60-second silence counts as held lines, and EOF or a read error ends the loop.

Then I check three things. The program has not ended. The "frameCount = N" line arrived. The last start-up line arrived. Only after that do I stop the child. The test needs a real display, because without a script the window waits for input. When displayPrefix is set, the test is skipped. I also need to confirm that xtest::Child::start accepts a FIFO path for stdout.